When a programming cable answers late, a read or write can fail or crawl, and nothing tells the user that the cable's replies were slow or what to do about it. The port dialog should show, under the chosen port's device, what the last transfer on that port found about its reply delays, so a user choosing a port knows it has been slow before. Nothing should be shown for a port whose last transfer found replies fine, and nothing for the demo's virtual radio, which is no cable.

Today the port dialog (Tcommuny) shows the chosen device and, where the system knows one, the adapter's name. It says nothing about how that device behaved. The transfer form is about to keep each transfer's finding about late replies through ReplyDelayStore, keyed by device path. So the dialog can recall it for the device it is showing. I'll do that in showDeviceOfChoice, beside the adapter label, and turn the finding into words with lastTransferText. A word-wrapped, selectable label under the adapter fits best, since the text may span lines and carry a fix worth copying. When m_shownDevice is empty, the choice is the demo's virtual radio, and no recall happens.

The edge cases the test must pin down come from how the dialog refreshes. First, the label has to appear when the dialog opens on a port whose stored delay is slow. Second, it has to hide when the user clicks a different port button that has no record. Third, it has to disappear again after a later, fast transfer overwrites the record. That last one is the case I'm least sure of: the label shows whatever lastTransferText returns, so it hides only if that text comes out empty for a fast delay. The test stores {device, 0.6, 1} and expects the label hidden after showAgain. If that fails, the dialog needs an explicit slow() check, the way the port listing has.

In the test I'll write a temporary device path into the settings file's [ports] section as com5. I'll override the directory's device for 5 to nothing, so the settings entry probably wins. Having first remembered a slow delay for that path, I'll then open the dialog on port 5 and check the label's visibility and exact text. After that I'll click port 3, store a fast measurement, and reopen.